A damaged model file can hold numbers that are not numbers: a bone's bind position or a motion's translations can be NaN, and a vertex normal can have no length. When such a model is exported to glTF, the document should still pass the validator. The model itself will show that it is damaged.

Right now mirroredTrs copies translation components, and mirroredMatrix translation and rotation components, from the RigidTransform straight into the glTF output. A NaN or infinity read from a damaged file therefore ends up in node TRS values and matrices, and the validator rejects the whole document. I set every non-finite one of those values to 0 at that point, where bones and motion keys both pass through. I prefer this to rejecting the file or skipping bones, because the export still succeeds and the odd pose makes the damage visible. Whether the zero-length normal needs its own handling in the mesh writer still needs a look. Other writers may emit raw floats too.

For the test, I turn oddSkeletonModel into a shared two-root builder with a damaged variant. That variant gives the right bone a NaN bind position, puts a NaN start on a moving translation track, and gives vertex 0 a zero normal. I then add it as "damaged" to the EveryExportIsValid validator test, so its export must come out valid.